The group list on the schedule places print form is filled by a hand-written SQL string with its own quoted identifiers, an empty-string literal and an ORDER BY. It should instead be read the way other forms now read their lists, so quoting and engine differences are handled in one place. The combo must still show each non-blank group name once, in the same order.

Today PrintKindChanged refills GroupListCombo from a literal statement: distinct "Group Name" from "PlacesReservations", skipping NULL and '' values, ordered by the name. The column name is spelled out in the SQL even though GroupNameField already exists and is used to read each row. I want to build this with qel::db::Select: distinct(), column(GroupNameField), a Filter on GroupNameField with Op::IsNotEmpty, and orderBy(GroupNameField). The header has to be included. The window's cursors are deliberately left alone, so this stays a separate read on connection_.

The detail to get right is the filter. The old clause drops both NULL and empty names, and as far as I can tell Op::IsNotEmpty covers both. The school list uses a written IS NOT NULL for the opposite reason: there an empty name must stay. I still need to confirm that IsNotEmpty does exactly this on every engine. A Select's orderBy should give the engine's plain order, like a written ORDER BY, not a case-blind sort. A test should check that the combo gets distinct, non-blank group names in that same order.